Several test suites simulate a full disk by hand. Each one ignores SIGXFSZ, lowers RLIMIT_FSIZE and puts the old limit back. Tests that need a small volume also mount and unmount a tmpfs themselves, some with the mount(2) call and one by running the mount and umount commands. These blocks are copied around and have drifted: root checks differ, skip messages differ, and cleanup differs. The wanted outcome is that every "disk full" and "small volume" test gets these conditions the same way, restores them reliably, and skips with one clear message when it cannot mount.

In this download-session test, aFullDiskIsReportedAsOutOfSpace sets SIGXFSZ to SIG_IGN. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 256 KiB, and puts the original back by hand once the wait for completion finishes. The small-volume test first checks geteuid, then runs the external mount and umount commands through QProcess, with a qScopeGuard to unmount. The installer, zip and launcher tests repeat the rlimit block with other sizes. One test file already has a private SmallVolume class that mounts a 1 MB tmpfs with mount(2) and detaches it in its destructor.

I want two shared fixtures, FileSizeLimit and SmallVolume, next to LocalMirror. FileSizeLimit takes the byte limit and reports isActive. It restores the limit both on an explicit restore() and when it goes out of scope. The explicit call still matters, because the tests must lift the limit before any QVERIFY that might return early, and before later checks write files. I move SmallVolume out of its file unchanged in spirit: it creates the folder with mkpath, mounts tmpfs, and detaches in its destructor. That removes the QProcess path and the signal and rlimit headers from this file.

With the helper, the separate geteuid check goes away. A failed mount, for lack of root or for any other reason, now skips with the single message "needs root to mount a small volume". That message loses the earlier "cannot mount here" distinction, which I accept. Including SmallVolume.h in several test binaries means it has to be header-safe, or compiled once as a fixture. I still need to check the build setup for that. The existing assertions stay as they are: the error is WriteOutOfSpace, the reason is write, and fullFolder names the small volume.